The breadth-first spanning tree can come out wrong when two nodes are joined by more than one branch: the pair seems to be treated as unconnected, so nodes can go unreached and loops are built from an incomplete tree. Circuits with parallel branches should get a proper spanning tree. Simple circuits should keep exactly the tree they get today.

Today BreadthFirstTree scans every node v for each dequeued u and only follows the edge when state.Adjacency[u][v] equals exactly 1. It then looks the branch up again with FindBranch(...).value(). If Adjacency holds a branch count, which I should confirm, two parallel branches give 2, and the test skips that neighbour. The adjacency matrix and the branch table are also two separate sources, so if they ever disagree, value() throws. The scan is quadratic in the node count as well. Reading the branches straight from state.Branches fixes all of this. I'll build per-node lists of (neighbour, branch index), sorted, and walk them instead of the matrix. I prefer that to patching the condition to "!= 0", because the walk then holds the branch index it follows and needs no second lookup.

Sorting keeps neighbours in ascending number order, as the old v loop did, so trees for simple circuits don't change. Between parallel branches the lower table index wins, which is deterministic. A self-loop adds entries whose neighbour is the node itself, which is already reached, so it never enters the tree. Tests should cover a circuit with a parallel pair, checking that every node is reached and the first-listed branch is chosen. They should also check a self-loop, and that an existing simple circuit keeps the same tree.